Tackpad assumes a system tray is always there. On a desktop with no notification area, or one that only shows up after the program starts, the icon and its menu are never reachable, and save failures have nowhere to go. The program should cope with a tray that is missing or arrives late, and the tests need to cover those cases.

The application now reaches the notification area and the notification service through Platform, as optional pointers to a TrayHost and a Notifications. The test harness therefore needs fakes it can control. For the tray host, the fake reports whatever kind the test sets and starts as Kind::None, so by default there is no tray. It records whether watch() or stopWatching() was called last. Its appear() method sets the kind and emits appeared() only while it is being watched, which matches a real host that only reports a tray while watching for one. The notifications fake records each title it is given and calls done() with an availability flag, so a test can simulate a missing service. I keep these fakes in this helpers file next to the other fakes, which is why it needs the two new platform headers.

Because the default is no tray, any existing test that uses TrayIcon1 has to set the kind to XEmbed before calling start(). Tests should confirm that the settings window appears in place of the tray after the wait. They should also check that a tray appearing later gets the icon, and that save-failure messages fall back to the program's own window when notifications are unavailable.